The scale dialog and the ratio dialog each carry their own copy of the "no usable value typed" handling. That logic clears the other field, hides the two size labels, unchecks the main window's scale checkbox and names the field in the status bar. Keeping two copies lets them drift apart. I want one shared behaviour that both dialogs use, with nothing visible changing for the user.

Today TFormScala::ShowNoSize and TFormRapporto::ShowNoSize do the same five steps. Each clears the other QLineEdit, hides two labels (Label6/Label7 in one, Label9/Label11 in the other) and unchecks FormPrincipale->cb_scala. Each then sets panel 0 of its StatusBar1 to PositiveFieldText(field). The only differences are which labels and which status bar get used.

This source file already holds helpers that both dialogs share, such as RefuseOutputSize and PreviewPixelSize, so I'll put the shared step here as a free function. It takes the other field, the pixel and metre labels, the status bar and the field name. Each ShowNoSize then becomes a one-line call.

A common base class would be heavier than this calls for. The helper needs QLabel and QLineEdit, plus the main window and the tables header that probably supply FormPrincipale and PositiveFieldText. The shared header needs forward declarations and a comment.

Order matters in one place: I must pass each dialog's pixel label first and its metre label second. Label6 and Label9 go in the pixel slot; I still need to check that they really are the pixel labels. A test should type an invalid value into each dialog. It should check that the other field is empty, both labels are hidden, cb_scala is unchecked and panel 0 shows the field's message, the same as before.